The observatory form has no place to set up calibration frames. Darks, bias frames, flats from a panel, and how old a master may get are all missing from it. The form should offer these settings and check each value's range. It should also refuse a longest flat exposure that is shorter than the shortest one, and say clearly which box is wrong.

The form tests check two things today. One is that each field refuses an out-of-range value with a message naming the box, for example "Dome radius (metres)". The other is that combinedProblem catches values that cannot stand together, such as the dome reach. The field list is gaining calibration entries: a Boolean "Calibrate", "Darks" per exposure as an integer from 1 to 1000, bias frames, flat level, shortest and longest flat, and oldest master. So the tests should cover these in the same table-driven way.

For a single field, darks set to "0" should give the message "Darks (per exposure): \"0\" lies outside 1 to 1000", and calibration/enabled set to "true" should pass. For the combined check, a shortest flat of 5 with a longest of 2 should give a problem containing "Longest flat". That check uses parseNumber with value_or fallbacks, so a blank or unparsable value cannot trigger it. I add two cases to the per-field table and one to the combined table, because the other per-field bounds follow the same path as existing cases.